After a bulk import, the summary (text, JSON and the failures dialog) lists what failed, what was skipped and which duplicates were dropped. It says nothing about which file produced which stored day, or whether that day's directions were inferred. Users want every file accounted for.

Today ImportSummary holds only counts for the days stored: imported and replaced. The per-file detail covers skippedFiles, failures, duplicates and warnings. So a successfully read file without warnings disappears from every report, and a day stored with inferred directions (推断方向) is not marked. I'll add a vector of small records, each holding path, masterId and inferredDirection, filled in store order at the point where imported is incremented. That is where the stored day's masterId and inferredDirection flag are known. A count alone could not name the files, and the warnings list does not fit because it holds only stored days that carried warnings.

All three consumers need updating. The dialog gets an "已保存：" row per day after the duplicates. The JSON gets a full storedDays array. The text output caps the list at the same limit as skipped files and adds a "more days" line that points to --json. The inferred marker should reuse the shared kInferredDirectionText. Tests should pin down the exact text line, including the marker, the JSON path/masterId pair, and the new dialog row counts.